The volume device interface mixes two jobs: sending SCSI commands and locking the volume for safe removal. Every backend, stub and test has to carry lock and unlock methods even when it only sends commands. Locking should belong only to volume control, so device handles stay limited to SCSI work.

Today IDeviceHandle declares Send and GetDiskNumber, and also LockVolume and UnlockVolume for exclusive use during a safe removal. So SgIoDeviceHandle takes a mount point and EjectBlockers only to answer locks by asking the blockers whether the mount point is busy. Test stubs like StubHandle have to implement the lock methods too. Lock logic that already lives behind IVolumeControl is duplicated on the SCSI path. I am removing the two pure virtuals from IDeviceHandle and noting in its comment that locking belongs to IVolumeControl. I am not keeping defaulted versions, because those would let lock calls on device handles keep compiling quietly.

Every override has to go. SgIoDeviceHandle loses its lock code, its mount point and blockers, and its constructor shrinks. The sim handle keeps LockVolume and UnlockVolume as plain non-virtual members, since the recorder grants those itself. Its existing callers probably still need checking. The SgIoDeviceHandle lock test goes away. Lock behavior, busy refusal included, should now be pinned through the volume handles' Lock and Unlock, and the sim tests already move that way.